Today the CLI can only check a frame whose column and beam sections are already chosen. Picking sections means guessing, running the check, and guessing again. Users want strevo-cli to find, for a given design, the lightest column/beam pairs that meet every check, via a --bemessen option that prints JSON. When no pair passes, it should exit with status 1 and print suggestions. For lighter pairs that fail, the output should say which combination fails and why. The search tries many candidate pairs, so a failing pair should be decided quickly, not computed in full.

Right now DesignComputation's constructor builds the list of cases inline. It copies design.loadCases, and when selfWeight is set and the beam or columns have positive self-weight, it appends an Eigengewicht case that carries the beam weight as q. It then records selfWeightCase_ and columnWeight_, solves each case, and adds the column weight to the last case's first solution. The only way out of this is Compute(), which works out every combination. A section search has to rule out failing pairs cheaply. It also needs the case list itself, so it can build the Combination list once and reuse it across all candidate pairs. So the case list has to be reachable without running a whole computation.

I'm pulling the case construction out into a free function, CasesOf(design), and declaring it in the result header next to ComputeDesign. The constructor then calls it. The constructor knows a self-weight case was added when there are more cases than design.loadCases, because CasesOf only ever appends that one case. From that it recomputes columnWeight_ as the column self-weight times h. AddColumnWeight now runs off columnWeight_ > 0 and gets columnWeight_ / h back as the per-length load. The alternative was a separate case builder that copies the logic, but then the search and the full computation could drift apart. That would break the indices the search passes around.

Next I add FirstFailing to the computation, and a free function FirstFailingCombination wraps it. It walks the given order of indices into the combinations. For each one it calls Combine, looks at the CombinationResult just pushed, and stops at the first whose columns, beam, sway or deflection check is not met. A missing optional counts as met, the same way DesignChecks::AllMet treats it. Combinations that pass get popped, so the result does not grow. The index it returns is the caller's index into combinations, not a position in order. Because of that, the search can run ComputeDesign later on a failing pair and look up the same combination to describe the failure. This only holds if ComputeDesign produces combinations in that same order, which the search's Described relies on. Unlike ComputeDesign, it does not re-check ProblemsOf. The caller has to make sure of that, and the header comment says so.

For tests: CasesOf should add the self-weight case only when selfWeight is on and at least one member's weight is positive. ComputeDesign results should come out unchanged after the refactor, especially the column weight load. FirstFailingCombination should return nullopt when a design passes, and the index of the first failing combination in the given order when more than one fails. The search, its JSON output, and the CLI flag are separate pieces that also need tests.